Today the placard is only what the preview canvas and its title labels happen to hold: each label's place, size, starting visibility and placeholder text are written out by hand in the window's control table, and the stroke tool and base photograph work straight on the canvas widget. The command-line renderer keeps its own idea of what the form gives a title. Because of that, the window and the exporter can drift apart, and nothing holds the placard as one document. The preview should start from the same form the renderer uses and show that single placard.

Right now the main window's control table spells out every title label by hand. It gives the kind, the parent "画板1", a left/top/width/height, whether the label starts shown (the first three are shown, 透明标签8 and 透明标签9 are hidden), and the placeholder text "自定义标题1" through "自定义标题5". At creation the window points PreviewCanvasHandle at the canvas widget and calls UseBasePhotoSheet on the canvas. The right-button pointer-move stroke handler passes Control<Canvas>("画板1") into ExtendStroke. Taken together, the canvas and the labels are the document. The command-line side has its own local FormTitle struct with a place and a font, plus its own resource loading. So two places each decide what a fresh placard looks like.

The need is one source for the form's first state and one owner for the live placard. The form data is to live in core/document/form.h as kFormTitles, with kTitlePlaceholders for the per-title text. The renderer is already moving to render a Placard rather than a canvas snapshot, and the window should build the same thing.

For the control table I'll add a constexpr helper, Title(name, i). It reads kFormTitles[i] for left, top, width, height and shown, takes kTitlePlaceholders[i] as text, and keeps TransparentLabel, parent "画板1", the TitleLabel style and a tab flag of false. The five rows then each name only the label and its index. The Windows-era label names stay as they are, because bindings and slots look controls up by name. The order matters: index 0 belongs to 透明标签7, 1 to 透明标签1, 2 to 透明标签2, 3 to 透明标签8 and 4 to 透明标签9. The current geometries differ slightly between rows, and the initial visibility is split three shown and two hidden. Those values now come from the form, so the form has to carry them faithfully, or the preview layout shifts.

In MainWindowCreated I'll fetch the canvas once as a Canvas. From its background colour and image size I'll build FormPlacard over BasePhotoBackground, with TitleFonts, and hand that to a new PlacardEditor parented to the window widget. InstallTitleViews then pushes the placard into the labels and the row controls, and repaints on each change. That replaces UseBasePhotoSheet. I'm choosing an editor object with a changed signal over letting each label keep its own state. The title menu, the strokes and the views can all read and edit the same Placard, and views update by comparing before and after instead of being poked one by one. The stroke handler accordingly passes ThePlacard() instead of the canvas. Both ExtendStroke and ThePlacard probably need their signatures checked. The photo_sheet include goes, and form, preview_photo, title_look, placard_editor and title_views come in. The title menu's home point should also come from the form instead of label.pos(), so that it no longer depends on where the label has been dragged.

There are some edge cases. The initial Show runs with no "before" state, so every label and row has to be drawn on startup. The editor must exist before InstallTitleMenus runs, because the menu calls ThePlacard(). The base photo must be sized from the canvas image, not the widget size.

A test should pin down two things. First, after the window is created each label's geometry, visibility and placeholder match kFormTitles and kTitlePlaceholders for the matching index. Second, the placard rendered by the window matches what the command-line renderer produces from the same form.